When a model archive holds a symbolic link whose target hides ".." behind a NUL byte (for example "..\0inside"), unpacking makes the link anyway. The file system cuts the target at the NUL, so the link points to "..", outside the model folder. Such archives should be refused as invalid, the same way a plain ".." target already is, and no link should be left behind.

Today `staysInside` rejects an empty path, a leading slash or backslash, and a drive prefix. It then splits the path on slashes and looks for "..". A QString can hold a NUL, so "..\0inside" splits into one part, "..\0inside". That part is not "..", and the check passes. The link is then made from the text up to the first NUL, which is "..". The same does not happen with "sub\0/../..", whose later parts are "..", so the check already refuses it. The simplest fix is to refuse any path with a NUL in the early check. I could instead cut the string at the NUL and check what is left, but a NUL in an entry name or link target is never sensible. Refusing it outright also keeps the rule the same for names and targets, if both go through this function. That is probably the case, but I need to confirm it.

The test should run each bad target through `unpack`. That covers plain "..", "../outside", "/etc", and the two NUL forms, with each NUL form built with an explicit length so the NUL survives. For each one, the test should check that a `MarianModelInstallError` of case invalidArchive is thrown and that no "up" symlink exists in the folder.